When a live radio stream from a server that refuses byte ranges goes quiet after more than a second of play, the player sits waiting until the stall limit expires and then fails. It should reopen the stream so playback resumes. Reopening rejoins the broadcast, so the listener loses nothing.

In handleError, a ranges-refused error that arrives while the ring buffer is in use, with m_lastPosition at 1.0 or more and no seek in progress or queued, returns early. The idea is that reopening as a plain stream would restart a finite track from the beginning, so it is better to wait where the audio stopped and let the stall limit end it. That reasoning does not hold for an endless item. A live stream has no "start over": reopening simply joins the broadcast again. Yet the same early return applies to live streams, so they stall out instead of recovering.

I'll add a !m_item->isEndless() condition to the early-return test, so endless items fall through to the existing reopenAsPlainStream branch. Finite tracks keep their current behaviour. I'll also update the comment. A test should check two cases after a second of play with ranges refused: an endless item reopens, and a finite track still waits.